Two recorder calls in the preset actions file run well past the line length the rest of the code keeps: the "Take Preset" step start in slot_pset_take and the "Quick Save A/B" step start in quick_switch. The surrounding undo and history files are being brought to one consistent formatting style, and these two lines should be wrapped to match it. Behaviour must not change.

Both places follow the same pattern. They fetch the recorder from the window's undo actions if it exists, and then, on a single very long line, guard with `if (rec)` and call `begin_processor_step` or `begin_step` with a kind and a label. The label is either a formatted, zero-padded "Take Preset %1" (dlg.number() + 1, width 3) or a ternary that picks "Quick Save A" or "Quick Save B". The companion files are being reflowed in the same style: opening braces on the function line, short single-statement bodies joined onto one line, long argument lists wrapped and aligned under the open parenthesis. These two calls are the only long lines here that stick out.

I keep the `if (rec)` guard as it is and break after it. The call goes on the next line, indented, and its second argument is aligned under the first. I touch no arguments, no label text and no order of calls, because the step labels probably show up in the undo menu and in tests. I don't add braces, since the rest of the file puts single statements under an `if` without them. There is nothing new to test. The existing undo and preset tests should pass unchanged, which confirms that the labels and the begin/end pairing around take_from_processor and switch_to stay as they are.